The shape kinds (rectangle, polygon, polyline), like the other chart element kinds, can only be built for the full control class. That ties the chart model to the ActiveX-style control, so shapes can't be created, copied or loaded by anything that merely owns a chart, such as a headless renderer or a test harness. The element kinds should depend only on a narrow notion of "whatever owns this chart", leaving their behaviour unchanged.

Right now LgRectangle, LgPolygon and LgPolyline take a LumigraCtrl* in both their constructors and their static create factories, and they pass it straight to LgObject. ElementFactory in the collection spec is typed as LgObject* (*)(LumigraCtrl*), so every factory has to match that signature. RecordExchange holds a LumigraCtrl& too. The legend even reads owner->maxElements_ directly. The cause is a dependency on the control class that every kind repeats in its own constructor and factory signatures. Changing the shapes alone won't compile. The factory type, RecordExchange::part, LgCollection's constructor and every kind's create have to move to ChartOwner together.

In this file only the parameter types change. The names, IIDs and lgx codes stay the same. I could template the kinds on the owner type, or keep LumigraCtrl and add a forward-declared base, but a plain abstract ChartOwner is simpler. It keeps the function-pointer factories working as ordinary functions, and LumigraCtrl can implement it. Where ChartOwner is missing a member the kinds use (lowerBound, maxElements), it needs an accessor. I also need to check that the exchange and members implementations for the shapes call nothing that only exists on the control. A test should build each shape with a minimal ChartOwner, save and load it, and check that it round-trips, including with a null owner, which the legend already guards against.